Several grid tests each carry their own copy of the step that opens a data grid cell's editor and types over its text, and the copies have drifted: one of them does not clear the old text the same way the others do. Editing a grid cell should behave the same in every test, with the step kept in one place so it cannot drift again.

Today each fixture (Counter, StockList, Open, the category form test and the quantity helper) does the same thing against DBGrid1. It focuses the grid, sets the current index, calls edit(), takes the focused QLineEdit, selects all and types with typeText. The Open copy skips the Backspace after selectAll. It relies on the first typed character replacing the selection, which probably gives the same text but differs from the others. I'll move one version into the test support next to typeText, taking the DataGrid as a parameter, and keep the Backspace so every caller clears the cell the same way. The header only needs forward declarations of QLineEdit and dukkano::DataGrid.

The fixture methods stay as thin wrappers passing form->DBGrid1, so call sites don't change. typeQuantity keeps returning bool by checking for nullptr. The file-local copy goes away. The shared function returns nullptr when the focused widget is not a QLineEdit, and leaves the editor open. The existing tests should still pass, especially Open's now that Backspace is sent there.